Interface string identifiers are plain integers today, so any number can be passed where a string is meant and the compiler accepts it. Tests even name some strings by raw number. We want the identifiers to be a distinct type that the compiler checks, so a wrong argument fails to build instead of quietly showing the wrong text or using a string number as a size.

In the command-line parser, the helper `message` takes an `int number` and passes it to `UiStrings().format`. The callers pass constants such as `StrExtraArguments`, `StrNoSuchFile` and `StrCannotOpenNamed`. Because these are bare ints, nothing ties them to the string table. I suspect the color editor shows the risk: it checks a record's extent with `*entryOffset + StrHelpMissing - 1`, which treats a string number as a byte count, and that compiled without complaint. Checks or comments at each call site would not catch this. Only a scoped enumeration, accepted by `get` and `format` and refused by any plain integer, makes the compiler do the work.

So `message` takes a `UiString`, and the callers name `UiString::ExtraArguments`, `UiString::NoSuchFile` and `UiString::CannotOpenNamed`. The messages and their placeholders stay the same. Every other caller across the project must switch too. That includes the `EditScope` undo labels and local helpers like `text` in the coverage shading. The color editor needs a real record-size constant in place of the string number. Wherever the tables are indexed by identifier, an explicit cast to `std::size_t` is needed. The language-file test should key its placeholder map by `UiString` instead of the raw numbers 44 to 49. It should print the number with a cast, and still check the exact count of each `%n`.